When I select one chip and a different one sits in the socket, the programmer asks only "The programmer does not recognise the [16F628A] … Continue anyway?". It never says what is actually in the socket, so I have to guess whether I picked the wrong part or have a faulty chip. I want the question to name the chip whose ID the socket chip reports, looked up among chips of the same core as the selected one. When no chip in the chip file has that ID, the question should show the raw ID instead. Declining should still write nothing.

ChipCheck masks the identification word with 0x3FE0 to get the device ID. When it differs from chip_.ChipID, and the selected chip has an ID at all, it asks a yes/no question that names only the selected chip. The engine already holds the device ID, so the fix is to look it up. I need a chip-file lookup, which the keeper can provide through ChipWithDeviceId. The name goes into run_.details.socketChip so the declined report carries it and the project form can offer to switch to that chip. A new UnknownChipQuestion builds either "reports the ID of a %2." or, when nothing matches, "reports an ID that no chip of the chip file has: 0x%2" with the ID as four hex digits. I am also pulling the 0x3FE0 and 0x1F masks into DeviceIdOf and RevisionOf so ChipCheck and ReportChipInfo share them.

The lookup has to stay inside the selected chip's core. Device IDs repeat across families: once masked, 0x1103 gives 0x1100, which is both a 16F648A and an 18F2520. Searching the whole file would give an ambiguous answer. Restricting to the core means a 16F628A selection names the 16F648A and an 18F452 selection names the 18F2520. The revision bits must be masked off before the lookup, which is why the test uses 0x1103 rather than 0x1100. 0x07A2 should resolve to a 16F627. 0x3FE0 should hit the fallback and print 0x3FE0.

The existing handshake test grows into a table of these four cases. For each one it checks the exact question text, that the outcome is Declined, that exactly one report exists, and that its socketChip matches the expected name or is empty. It also checks that the rig returns to idle and that nothing was written. The blank word at ROM 0 differs by core, 0xFFFF for the 18F part and 0x3FFF for the 16F parts, so the assertion picks it from the selected name.